The PostgreSQL test server used by the CTest fixture now runs with TLS. Test data sources still point at it with only a host and a port, so they never check its certificate. Every test that builds a PostgreSQL data source should verify the server explicitly, and all suites should build that data source the same way.

Today the World fixture in this test file builds the PostgreSQL data source by hand: "PostgreSQL Unicode" with Servername set to postgres->host and Port set to the stringified postgres->port. Several other suites spell out the same two-attribute map. Now the server runs with TLS behind a self-signed certificate, and its caFile is known. Each of these hand-written maps would need SSLmode=verify-ca and a pqopt naming the root certificate. Adding those attributes in every place would invite drift.

So I give PostgresServer a DataSourceAttributes() that returns Servername, Port (optionally another port), SSLmode and pqopt. Here the call replaces the inline map. The SQLite source and the order of setup stay as they are, and the ODBC config is still written before the first ODBC call. The tests that need their own port or extra keys can take the map and adjust it. A dedicated test then removes pqopt, sets or removes SSLmode for each row, and pins down that a password is only sent to a verified server.